The traveller's avatar photo is saved into the app's temporary folder by plain path. If that folder, or the file spot, is a link or a place another user can write to, the photo can end up somewhere not private to the user. It should only ever land in the user's own folder, readable by them alone.

Today saveImageWithImage encodes the PNG and takes Files::temporaryDir(). It calls ensureDir on it, removes any old avatar with Files::remove, and writes with Files::writeAtomic at 0600. Every step goes by path name. temporaryDir only tightens a folder the user already owns and never refuses one. So a tmp that is a link, or a folder others can write to, is still used, and the write follows whatever sits at that name. The mode guards who reads the file, not where it goes.

The files layer is gaining folder-aware calls, and UserDefaults is moving to writePrivate and readPrivate. I'll follow the same pattern here: removePrivate for the old avatar and writePrivate at 0600. The separate ensureDir goes, since temporaryDir now opens the folder through openPrivate. I keep the empty-string return when the PNG is missing or the write fails. A test should check three things: the avatar is 0600; a second save replaces the first; and with tmp pointing elsewhere, nothing is written there and "" comes back.